Vornmark speaks only English. Every menu label in the main window is a fixed English string that no translation can reach, and the player cannot pick a language. A player whose desktop is set to another language, or who wants a language other than the desktop's, sees English menus. The game should offer its menus in the languages it ships, and the Options menu should let the player pick one of those languages or go back to following the desktop. The choice should be saved with the settings and take effect at the next start. The player should be told when it will apply, and told if it could not be saved.

At present build_menu builds every menu title and item from a narrow literal. The menu titles use QStringLiteral, and add_command takes a const char* and turns it into a QString with fromUtf8. None of these strings goes through tr, so lupdate never collects them and an installed translator could never replace them. Other parts of the window are being moved to tr in the same piece of work: the options dialog, the help window and the first-start guide. The main window's menus would be left as the one part still in English.

The first step is to change add_command so it takes a const QString&, and to wrap each label in tr at the call site. I prefer this to keeping const char* and calling tr inside add_command, because lupdate only extracts literals that appear directly inside a tr call. Passing a variable to tr inside the helper would translate nothing. The colour scheme table has the same problem, so its pairs become QString with tr around each entry. The mnemonic ampersands stay inside the translated strings, so translators can choose their own. The shortcuts stay as QKeySequence values, separate from the text, so they do not change with the language. The Simulation action on the menu bar gets tr as well.

Second, the player needs a way to choose the language. I want a Language submenu under Options, placed after Sound so the existing items keep their positions. Its first item is the desktop's language, which has an empty code. The remaining items come from the list of shipped languages that the game_language header is to provide, each named in its own language so a player can find it without already reading the current one. The items sit in a QActionGroup so only one is checked at a time. The check mark comes from chosen_language read from match_.settings_dir(). Each item stores its code as data. The lambda captures code and name by copy, because structured bindings cannot be captured directly under older standards, and the copies need to outlive the loop anyway.

The new language applies at the next start, not at once. Retranslating live would mean rebuilding every open window, dialog and cached string, including the guide card and the help page. A restart is much simpler, and it matches the way the help browser already picks its folder from QLocale at load time. The language is probably set in main before any widget is built, which still needs a look. When the player picks a language, choose_language writes the setting. If the write fails, a warning says the settings file could not be written, and I return without showing the confirmation. Otherwise an information box says the game follows the desktop from its next start, or names the chosen language with %1 so translators can move the name within the sentence. The dialog caption "Vornmark" stays untranslated, because it is the game's name.

There is an edge case I cannot fix here. After a failed write, the QActionGroup has already moved the check mark to the item the player clicked, so the menu shows a choice that was never saved. The menu goes back to showing the saved choice only when it is next built. I also need to check that chosen_language returns an empty string when nothing is stored, so that the desktop item is checked by default. The header needs the new declarations, and QMessageBox and game_language.h have to be included.

Tests should pin down three things. First, that the Language submenu lists the desktop choice followed by every entry from game_languages, in that order. Second, that exactly one item is checked and that it matches the stored code. Third, that triggering an item stores its code, with an empty code for the desktop choice. A settings directory that cannot be written should produce the warning and leave the stored value unchanged. It is also worth checking that the existing menu items keep their IDs and shortcuts after the switch to QString.